The purchase entry screen still builds its own SQL throughout: the operation's order-write-off flag, the list of open purchase orders, the order items still pending, the grade text shown next to each order line, and the "is this product already on the invoice?" check. That check is written out twice, in slightly different forms. The screen should ask its questions through one shared query layer, so each query is written once and can be tested on its own. Users must see exactly the same behaviour and messages as today.

Today the screen talks to the database directly in many places. PHabilitaOrdemCompra reads BAIXAORC from CDOPERC for the zero-padded operation code and trims the result before comparing it with "S". BtPesqOcClick joins OCCABEC with FORNECE, COMPRADOR and CONDPAG and keeps only orders whose FECHADO is distinct from "S". BtMostraOCClick lists OCITENS for the order and the login company where QUANTENTREGUE < QUANTIDADE. BtPesqOcItensClick builds the grade text in three steps. It first asks PDESCRICAOGRADE. If that is empty, it reads the GRADE description. If there is still no description and no GRADE row exists, it shows "0000 - GRADE PADRÃO". Otherwise it shows the code, " - " and the description. GridOcItensMarca and BtImpTodosClick both look in NFENTRI for the product on this invoice. The first adds CODGRADE to the lookup when grades are on.

The other parts of the screen are already moving their parameter reads, product descriptions and navigation query behind a consultation object. These spots are the ones left over. The NFENTRI check matters most because it exists twice and has already drifted: one version uses "first 1" and the other filters on grade. I want a single lookup that takes the company, invoice, supplier, product and an optional grade. I am putting it on TGravaEntProd as FMontaSqlNfEntrI, because that class owns the NFENTRI rows. The read-only queries go into the consultation object: the operation flag, the open orders, the pending order items and the grade text.

For the queries whose rows the screen walks through, I keep the caller's TQueryBdeDbExpress and have the helper only set the SQL, bind the parameters and open it. That way the IsEmpty checks and the Eof loops in BtPesqOcClick and BtMostraOCClick stay as they are. Returning a list of records would be neater, but it would mean rewriting the grid filling for no gain. Building the consultation object at each call site is cheap and matches what the other parts of the screen already do.

There are edge cases to keep. The operation-flag helper has to trim, as the old code did, or a padded "S " would disable the order field. The grade text has to keep its three steps, including the difference between a blank description and a missing GRADE row; only the missing row gives the default text. For the invoice check, an empty grade means "ignore grade". In GridOcItensMarca I pass the grade only when grades are on. If grades are on but the cell's first four characters come out empty, the check becomes the plain product check. That probably never happens in practice, but I should look at it. The parameter spellings (PFechado, pnumerooc, pcodempresa) do not matter to callers once they sit inside the helpers.

This file also needs the consultation header included. I should make sure GravaEntProd.h is already reachable here for the new TGravaEntProd call, and that the "first 1" form survives in the no-grade query so it does not scan every line. The other screen file is changing in step and already calls ParaFat, ParaNf, DescricaoProduto and AbreNavegacao, so the consultation object has to provide those as well.

Tests should pin down the visible behaviour. The order-number field is enabled only for an operation with BAIXAORC "S" while a new invoice is being typed. The order search skips closed orders and warns "Não existe nenhuma ordem de compra cadastrada." when none are open. The pending-items window lists only lines not fully delivered for the current company. The grade column shows the procedure text, then the code and description, then the default text. Marking a line whose product, and grade when grades are on, is already on the invoice shows "Produto já cadastrado nessa Nota Fiscal.". "Import all" skips such products.